The control layout table in TFormZelDemo::PlaceControls is hard to read and review. Most rows pack two controls onto one line, and the alignment is ragged. The values are also unexplained: nothing says what the four numbers mean, or that positions are relative to the window for some controls and to a group box for others. Anyone adjusting the form layout has to count fields to find a control's coordinates. I want the table laid out one control per line, with a short note on what the numbers mean. The layout itself must not change.

PlaceControls builds a const std::vector<Place> called places. Each entry names a control and gives at least four integers. Some label entries pass 0, 0 for the size and then a sixth number, probably a width used for autosized labels, though I still need to check the Place definition to be sure. Today most rows of the initializer hold two entries side by side, padded with uneven spacing, and only the final ButtonInit entry stands alone. Entries for children of GroupBoxQubraCommand and GroupBoxInit sit between top-level ones. CheckBoxAsyncMode, EditCommand, Label6 and ComboBoxController, for example, have small offsets like 8, 16 that only make sense relative to their group box. Nothing in the code says so.

The fix is purely presentational. I put every entry on its own line and keep the exact order, because the placement loop probably iterates in sequence, and reordering could matter if parents must be positioned before children. I also keep every numeric value untouched. Above the table I add one comment saying the fields are left, top, width, height, in the window or in the group box. I considered regrouping entries by parent, or adding per-row comments, but that either risks an order change or adds noise. Naming the fields once is enough.

Since the entries, their order and the values are identical, the runtime layout must be the same. The trailing comma after ButtonInit stays, and so does the caption list that follows. No test can see a formatting change as such. A check that compares each control's Left, Top, Width and Height after PlaceControls against the current values would confirm nothing shifted, including the six-field label entries.